InputFile and OutputFile each manage the file descriptor they own by hand. Each has its own move constructor, move assignment and destructor, and the close-if-open logic is written out four times. This duplication is easy to get wrong and has to be copied again for any new file type. I want ownership of the open system file to live in one reusable, move-only place, so these classes need no custom special members. Their behaviour must not change: reads, writes, explicit close, error messages, and closing quietly when an object goes away.

Right now InputFile and OutputFile each store a raw intptr_t handle_ that uses -1 to mean "none". Each one declares a move constructor and a move assignment operator that swap the handle to -1 with std::exchange. Each move assignment first closes its current descriptor if it is >= 0, and each destructor closes the descriptor and ignores any error. Copying is deleted explicitly. So the same ownership rule is written twice, and OutputFile::close repeats the release step once more with std::exchange(handle_, -1).

I'll pull that ownership into a small move-only FileHandle in the header. It holds an intptr_t with a kNone of -1, and gives isOpen, native and release. Its destructor closes the handle and ignores failure; that destructor lives in the source file next to descriptorOf, so the header doesn't need the POSIX calls. Move assignment moves the old contents into a local FileHandle and then takes the other's value. The local's destructor then closes the previous descriptor, but self-assignment closes the file and leaves the handle empty, because the local keeps the value and the field is set to kNone. With a FileHandle member, both file classes get correct implicit moves and a destructor, and copying is deleted implicitly because of the user-declared move. That lets me drop every hand-written special member. I prefer this to a shared base class or a template because composition keeps path_ and the public API as they are, and other kinds of handle can reuse the type.

The other changes are mechanical. open and create wrap the fd they got in FileHandle(fd). read and write go through handle_.native(). The checks become !handle_.isOpen(). OutputFile::close uses handle_.release() so the descriptor leaves ownership before ::close runs, which means it is never closed twice even when closing fails. One difference to note: the old tests were handle_ >= 0, but isOpen only compares against -1. That is fine as long as only -1 is ever stored as the empty value, and the factories store an fd only after they check fd < 0. The new <utility> include covers std::exchange and std::move in the header.

Tests should check the following. Moving an InputFile or OutputFile leaves the source closed, and the destination can still read or write. Move-assigning onto an open file closes its old descriptor. After close(), a later write fails with EBADF and the destructor doesn't close again. Destroying a moved-from object closes nothing. Opening a FIFO with no writer still reads as empty.